When a query is re-run and a column comes back with the same name, it should be served by the field it had before. Today, if another statement spelled the name differently in between, every run makes and keeps one more field, so long imports slow down with each row.

In TSQLiteBaseQuery::BindFields each result column of known type looks for a reusable field in FStaleFields. The search matches the name ignoring case, and only then does the code check that the spelling is exact. Suppose a field "n" and a field "N" are both stale. When "N" returns, the search stops at "n", the exact check fails, and a new field is made even though a matching "N" is further along. That "N" is never picked up, so the kept fields keep growing. The fix is to search for the exact name in the first place. The field keeps its spelling, so a field that is only equal when case is ignored should not be reused, and a second pass just to recover the exact match would be pointless. Retype then runs on the reused field as it does now. In the same file I also plan to replace the QRegularExpression split of the NUMERIC scale with a plain replace-and-split, and drop that include.

The test runs "select 1 as n", then "select 2 as N", and holds the pointer FieldByName("N") returns. It then runs "select 3 as N" and checks that FieldByName returns the same pointer and that the field now reads 3.